The tree statistics report file types and levels, but nothing about directory names. I want to see, for each directory name below the root (case-folded for A to Z, as file types are), how many directories have that name and how many files and bytes lie beneath them. A file beneath two nested directories of the same name must count only once for that name. The list should open with a summary row giving the number of names and the totals below the root. It should be sorted by bytes, largest first, so the heavy recurring names such as build or cache folders stand out.

Right now `Count` walks the nodes in index order and asks `filesOf` for each node's listing. From that it builds `TypeStats`, `LevelCounts`, `fileTotal`, `byteTotal` and `unreadable`. It keeps nothing per node. Once the walk ends, no one can tell which files belonged to which directory, so a per-name view cannot be built from what it returns. The first thing I'll do is record, during that same walk, each node's own file count and byte sum in two vectors indexed by node. This goes next to the existing `fileTotal`/`byteTotal` increments, so unreadable and loop nodes simply stay at zero.

The real difficulty is that a name can nest inside itself, as in `src/lib/src`. If I add each directory's subtree totals to its name, the inner directory's files are counted twice. Going per file and collecting the set of ancestor names would fix that, but it costs a set per file. My approach has two passes. First, because a child's index is always greater than its parent's, one reverse loop from the last node down to index 1 adds each node's counts into its parent, which turns "own" into "subtree" totals. Second, a forward pass keeps the current root-to-node path as a stack. For each node it pops entries until the top is the node's parent, and it keeps a per-name count of how many path entries carry that name. When a node is entered while its name's count is zero, it is the outermost directory of that name on this path, so its subtree totals go in. Nested ones only bump `directories`. The pop-until-parent step depends on the nodes being in pre-order. I think the tree builder produces that order, since the depth-first filler pushes each child and then descends into it, but I should confirm it before relying on it. I'm not using `ChildrenOf` with recursion because deep trees would use deep call stacks, and these two flat loops avoid that.

There are several edge cases. The root (index 0) is left out of the names, as the report is about what lies below it. `filesBelowRoot` and `bytesBelowRoot` are the totals minus the root's own files, guarded for an empty node list. The summary row shows directories minus one, clamped at zero. Names are keyed by `LowerAscii` of the label, so `Src` and `src` merge and the lowered form is what's displayed. Sorting uses a `std::tie` comparison: bytes descending, then files descending, then directories descending, then name ascending. That gives a total order, so the rows are deterministic.

`DirNameListRows` will mirror `TypeListRows`. It differs in one way: rows keep the stats' order instead of going through `SortBelowSummary`, because the byte ordering is what the list is for.

Some other things change in the same area. `CaptionLess` currently has a `_WIN32` branch calling `Win32::CompareLocale` and falls back to `strcoll` otherwise. I'm moving that choice behind `Platform::CompareCaptions` so this file no longer needs the Win32 header. `CountTreeFiles` is leaving this file, so its callers, probably the copy code's progress range, need a look to make sure they get the count another way. The header also needs the new struct and fields, plus a comment on the ordering.

Tests should cover the following. A name nested inside itself counts two directories but its files only once. Two sibling directories of the same name add their files together. Mixed-case names merge. Ties in bytes are broken by files, then directories, then name. The summary row's directory count excludes the root, and its file and byte totals leave out the root's own files. An unreadable subdirectory adds to the directory counts but contributes no files.